The fault-test fixture header still includes the old form header and holds the main window as a TForm1. Now that the window is a MainWindow, this fixture should build against the new window type like the other test fixtures, so the fault tests keep compiling and running.

The fault fixture header includes Unit1.h and types both its form_ member and the Form() accessor as TForm1. The window class is now MainWindow, and the fixture source that goes with this header drives the port through the ComPortDriver() accessor. So this header has to name the new type. Including MainWindow.h alone probably isn't enough. The source uses pnCOM2 and br115200, which likely come from SerialPort.h, and the window setters may need types from Controls.h. I'll include Controls.h, MainWindow.h and SerialPort.h directly, which matches what the other fixtures do, rather than depend on some header pulling them in by accident.

I'll keep the accessor name Form(), so the test bodies that call Form() need no edits beyond the type change. I won't add an alias such as using TForm1 = MainWindow; that would hide the rename and leave the old name around. Any test files that still reach widget members directly, the way PCustawienia or Mraport were reached, still need a look. The existing fault tests should pass unchanged. No new test is needed, since this is a type swap.